The game history can only hold solo games. A game played at a table with other people or computer players has nowhere to keep how many played, where this player finished, or who the opponents were and what they scored. When several people at one table each reach the highscore list, there is also no way to give each recorded game its own name: only the single last recorded game can be named.

The history should keep table games and let each of them be named. Files from earlier versions must keep opening with their games intact. A game that the history could not read back must be refused up front, so that it never makes the whole file look damaged.

Today `Record` clears `LastRecorded_`, inserts the game and remembers the file identity and the rowid. `NameLastGame` later updates that one row, and only if the file is still the same one. `RecordAll` inserts a batch in a transaction but returns nothing and remembers nothing, so none of those games can be named. The schema check in `HasTheColumnsOf` builds each expected column from `PRAGMA table_info`: name, type, NOT NULL and PRIMARY KEY. It ignores the default value in field 4.

The new `players`, `rank` and `opponents` columns come in at version 4, and existing files get them through ALTER TABLE ADD COLUMN. A NOT NULL column added to a table that already has rows needs a DEFAULT, so those columns are declared with one, for example "TEXT NOT NULL DEFAULT ''". The check therefore has to read the default as written and append it when it is not NULL. Otherwise a correctly migrated table would not match the declarations and would be treated as damage. The older columns have no default, so their expected text does not change.

For naming, I want each table game to be addressable on its own. `Record` will return its id and `RecordAll` its ids, and a new `NameGame(id, name)` updates a given row. I still keep the idea behind the old guard. Only ids from the most recent record call can be named, held in `LastIds_` next to `LastFile_`, and the update is skipped when the file has been moved or replaced since. Returning ids alone would let a caller name a row in some other file. `NameLastGame` becomes a call to `NameGame` with the last id, and does nothing when there is none. Both record calls clear `LastIds_` first, so a failed record leaves nothing to name. `ids` is also cleared at the start of the guarded body, in case that body runs more than once.

The opponents text is parsed strictly. It must use a known kind, plain digits with no leading zero, a score no higher than the highest reachable, and no more than `MostPlayers - 1` opponents. A game that breaks these rules would still insert cleanly, but reading it back would fail and the whole file would look damaged. So before writing, `RequireReadable` runs each game through `GameColumns`' getters and `GameFromRow`. It throws a StoreError naming the file when the game does not come back equal. This happens before anything is written, and `RecordAll` checks the whole batch, so a bad game never leaves part of a batch in the file.

For edge cases: an empty batch records nothing and leaves nothing to name. Naming an id from an earlier call, or from a batch that failed, does nothing. The name itself is still checked against what the highscore file can hold before any update.

Around this, the schema version goes to 4, and the expected CREATE TABLE text gains the three columns with their defaults. The test helper that copies games has to list the new columns, the damage table needs a "too many at version 3" row, and the CSV export gains three fields. The tests should pin down several things: a version-3 file migrates with its defaults and its games kept, opponents round-trip, an unreachable game is refused while the file stays in place, each id from `RecordAll` can be named, and a stale id is ignored.